The norvavi tool directory is one flat folder that mixes host glue, media sources, and AVI checking code. This makes it hard to see what depends on what. Group the headers into host, sources, and a separate avicheck area, and keep every consumer building.

This file pulls in audio_source, host_feed, plugin_loader, settings_fields and video_source, all from the flat tools/norvavi folder. Nearby command files do the same for avi_verify, length_fixup, riff_reader, job_guard and others. The folder now holds plugin-hosting code, frame and sample sources, and RIFF/AVI inspection in one place. The inspection code is probably reusable outside norvavi, so it gets its own tools/avicheck tree. Host glue goes to norvavi/host and sources go to norvavi/sources. Top-level pieces such as movie_sources and movie_job stay where they are.

For this file the work is only path rewrites, kept in sorted order. The wintest and plugin includes stay as they are. Every other includer has to move in the same step, and the build rules probably need updating too, or the moved headers will not be found. Along the way, the makers of BuildSettings now pass o.Choices() instead of the whole options struct. ApplyHostOptions also moves out of the make-movie file. I need to check that the helper's single remaining definition still links. A clean build of every target is the real test here, along with the settings check this file runs.